In the fractional-delay alignment test, the diagnostic print statement has a first line that runs well past the line length the rest of the file keeps. The statement should be rewrapped to match the project's formatting, with no change to what it prints or to how the test behaves.

The test builds a reference pulse and a delayed response pulse and calls TimeAlignment::delay. It then streams one summary line to std::cout: the delay, the rate, the noise, the found delaySamples, delayMs, the lowHz–highHz band and the confidence. After that it checks delaySamples within 0.05 of the true delay and confidence above 0.9. The first line of the output statement carries everything up to delayMs and is much longer than its neighbours, probably longer than the formatter's column limit. That reads badly.

I plan to rebreak the chain so each continuation line starts with <<, aligned under the first <<. I will keep the same operands in the same order, so the printed text is byte-for-byte the same. I am not rewording the message or changing the assertions. The existing EXPECT_NEAR and EXPECT_GT stay as the behavioural pins, and no new test is needed.